On Windows the game does not start as a proper GUI program. SDL expects to provide the entry point there, and the startup path does not go along with that. Start-up errors also need a clear path. An error raised while the players or the start-up form are built, or while that form loads, should end the game with the fatal message box. The registered clean-ups should run while the forms they touch still exist, not after everything has been torn down.

Today main wraps the whole run in a single try block. The audio device, the players, the Form1 instance, the close handler, Load, ShowFormBelow and Run all sit inside it, and the catch calls app.Fatal(e.what()). By the time the catch runs, form1 and audio have already been destroyed by unwinding. Any fatal clean-up that touches the form or the sound then works on dead objects. An error thrown from an event handler inside Run would also take this same late path. The application now offers Guarded, which runs a step and sends its error through Fatal while the surrounding objects still live. Run is now [[noreturn]], so main no longer needs a trailing return.

I am moving the audio device out to plain scope. Form1 becomes a unique_ptr that is declared before the guarded construction, so the close handler and the later load step can reach it. The close handler is registered outside the guards and dereferences form1. That is fine because a failed construction ends the program through Fatal before OnClose is ever set. Handler errors are left to the event loop's own catching. Including SDL_main.h first lets SDL supply WinMain. The exception include is no longer needed. Tests should check two things: that a throw from construction or from Load reports through Fatal with exit code 1, and that a clean-up registered with OnFatal sees the form still alive.